The CP932 codec name "windows-31j" is private to the converter source file, so other code that needs to open Qt converters for the same code page has to repeat the string. The name should be defined once and shared, so every use stays consistent with the header's CP932 explanation.

Right now DecodeCp932 and EncodeCp932 both build their Qt converter from kCodePage. That constant is a file-local constexpr in an anonymous namespace. The header already says at length why the files are CP932 ("windows-31j") and not strict Shift_JIS, but it doesn't export the name itself. Any other code that wants a QStringDecoder or QStringEncoder for the same code page would have to write the literal again, and the copies could drift apart.

I'll move the name into the header, next to that comment, as an inline constexpr char array Cp932CodecName. That gives one definition across translation units. Then I'll drop the anonymous-namespace constant and pass the header name to both converters. The Stateless flag and the isValid() fallbacks stay as they are, so behaviour doesn't change. Other places that spell "windows-31j" are worth a search so they use the shared name too. A test should build converters from Cp932CodecName and check that they are valid. It should also check that a round-trip of 0x8160 gives U+FF5E.